When a write to the drive breaks off part-way, for example on a transport error, the message tells the user how far it got only if the drive had already refused some codes. Even then it lists only the refused codes. If nothing was refused, the user sees the bare failure and cannot tell which codes are now on the drive and which are not. The message should always say how many of the codes to be written reached the drive, and name the last one that did. It should still list any refused codes.

WriteOutcome builds the message shown after a write. Today it takes a single `readBackFailed` flag next to the result. For a failure other than a drive refusal, it adds the part-way message only when `RefusedEntries` is non-empty, and that text just says the write ended part-way and lists the refused names. With no refusals the call falls through to `EntryNamedByWrite` and the later branches, so a write that stopped after putting half its codes on the drive reads the same as one that never started. The function has no way to know how far the write came, because nothing in its arguments carries that.

I want the caller to pass a report of how the write ended in place of the bare bool. That report is `WriteReport` from the data set's header, which holds the read-back failure, the number of codes to send, the number the drive answered for, and the index of the last one. It is better than adding more loose bools or ints to an already long parameter list, and the read-back flag moves into it naturally. The header must include the data set header, its comment and the text-id comment for `kTxtWritePartWay` need updating, and every caller has to fill in the report. The counting belongs where the write runs, and I still need to check that it is recorded on every path that ends a write.

The part-way branch will key on `report.reached > 0` rather than on refusals. A small helper formats "%d of the %d codes … up to and including %s", with the argument signature checked as "dds". It looks up the last entry through `ParaSetEntry`. If that lookup returns nothing it prints "?" rather than dereferencing null, so a bad index cannot crash the message. The refused list becomes its own sentence after the reach sentence, reusing `kTxtWriteRefusedCodes`. Since the stopped branch already builds the same sentence, I will compute it once and use it in both places, so the stopped message keeps the same wording.

Edge cases: a write that failed before any code reached the drive (`reached` of 0) should still show only the failure, or the entry named by the write. `kPrdDriveRefused` keeps its own path. A failed read-back keeps its branch ahead of the part-way check, now reading the flag from the report. The part-way text id is kept, but its template changes shape, so any translated strings for it will need a look.

The unit test should use four entries and distinct reports: whole, part-way, and read-back failed. For a transport error part-way it should check that the failure text comes first, then "ended part-way: 3 of the 4 codes to be written reached the drive, up to and including F08.", then the refused sentence. The stopped case should still name F07 and F08. With the statuses cleared, a part-way report should still tell how far the write came, and a report that reached no code should give the failure alone.